Pasting a very long value into the self-command or self-data field gets silently cut off at the line edit's usual length limit. The user then sends a truncated value without knowing it. The fields should keep whatever is pasted, at any length, so that the existing over-length check refuses the whole value with its normal notice instead of sending a shortened one.

The edtSelfCmd and edtSelfData fields are QLineEdits, and a QLineEdit has a default maxLength, probably 32767. Anything pasted beyond that is dropped before our code ever reads the text. For edtSelfData this hides the error: the send path compares the data against its 255-byte limit and shows "数据超过255字节，未发送！", but it only sees what the widget kept. I want the widgets to hold the full text, so I will raise maxLength to its maximum where these edits are created. I will not add any clamping or pre-checking of my own, because the send path already handles an over-long value correctly and that check should be the single place that refuses it.

The test sets a 40000-character string, which is above the default limit, into both edits and checks that text().size() matches the input exactly. It then clicks btnSendSelfData and expects exactly one notice with the 255-byte message and nothing received on the port. Whether other line edits in the window need the same change still needs a look.